The XLS export, like the other exports, launches the desktop viewer directly whenever "open after export" is on. With no screen attached, a viewer starts for nobody and keeps running. A GUI should decide how the exported file gets opened, so the headless case can be handled properly.

Right now TfrxXLSExport::Save sets FileName to the target after a successful save. When OpenExcelAfterExport is set, it then calls rtl::ShellOpen(target) itself. The BIFF, RTF, PDF, ODF and HTML exports each do the same. Because every export talks to the shell directly, the GUI layer has no single place to step in. A good fix needs one. For example, the GUI could write the file name to the error output when no one is at the screen, instead of starting a viewer. I'll add an optional OpenFile handler to TfrxGuiHooks, plus a report-level helper, vuzOpenFileForUser. The helper calls that handler when it is set and otherwise falls back to rtl::ShellOpen. This follows the pattern CreateDialogWindow and CreateTimer already use. Patching each export separately would only spread the headless check across every writer.

In this file, the change is to call the helper in place of ShellOpen. The shell.h include is no longer needed and vuzGuiHooks.h is needed instead. The same edit applies to the other exports. The condition stays the same, and so does the placement after FileName is assigned. That means a save that fails still throws before anything is opened. A test should set a stub OpenFile hook and check that it receives the saved target exactly once. It should also check that the hook is not called when the option is off or when saving fails.